The TIFF decoder's fixture test doesn't cover several layouts that real files use. These are palette images that carry an extra alpha sample, 2-bit greyscale, and min-is-white greyscale at 2 and 4 bits. Such files should decode to the same pixels libtiff produces, land as 24-bit images, and report the correct compression, photometric, bit depth and sample count. A regression in any of them should be caught.

The fixture table in TIFFCodec.FixturesDecodeToLibtiffsPixels lists each sample file with its expected compression, photometric, bits per sample, samples per pixel and resulting pixel format. Each file is then checked against libtiff's decoded pixels. Today the sub-byte and palette rows cover 8-bit and 4-bit palettes with one sample, and 1-bit palettes. There is no palette row with two samples per pixel (index plus alpha). There is no 2-bit greyscale row, and no WhiteIsZero greyscale below 8 bits. Those paths pack and invert samples differently, so they can break without any failing test.

I'm adding four rows. The first is an LZW big-endian 8-bit palette with 2 samples, where the alpha has to be skipped when expanding the index. The second is an uncompressed little-endian 2-bit BlackIsZero file. The third is a PackBits big-endian 2-bit WhiteIsZero file, and the fourth is an LZW little-endian 4-bit WhiteIsZero file. All should come out pf24bit, like the neighbouring palette rows. The mix of byte orders and codecs means the rows also exercise LZW, PackBits and uncompressed decoding. The fixture files themselves still need to be generated, and the decoder probably needs a look to confirm it handles the extra palette sample and the min-is-white inversion at these depths.